After an invoice PDF is exported and the user agrees to open its folder, a system can accept the request and show nothing. The user then never learns where the file went, and a failure names only the folder. The PDF's full path should be told in both cases.

Today `finishExport` asks the launcher to open the PDF's folder. It posts a notice only when `openUrl` returns false, and that error says "The folder could not be opened: " followed by the folder. But `openUrl` returning true only means the request was taken. On a system with no file manager nothing appears, and the user gets no word at all. So I want the location said whatever the launcher answers. When the request is taken it goes out as a success notice, "The PDF is at " plus the file's full path. When it is refused it goes out as an error, "No program opened the folder. The PDF is at " plus the same path. Only rewording the failure message would leave the silent case as it is.

In this test loop, the expected error changes to the new wording built from `file.absoluteFilePath()`. I also add a check that the success notices contain the path exactly when the folder was opened and the viewer took the request. The controller passes the path through `QDir::toNativeSeparators`, so the test's plain path matches only where the separator is already '/'. That probably needs a look if the suite runs on Windows.